When the host gives back an older frame, KeptPicture sometimes fails to notice it if a broad shape such as a horizon or a large disk moved by only a pixel or two. It then draws over that stale bitmap in parts as if it held the last frame, leaving a wrong picture. Any change a painting makes, however thin, should be caught.

Today `RowsBefore` reads rows of only the first `kChangeBoxes` changed boxes before a painting. It reads every row only while the total stays within `kChangeRows` rows and `kChangeRowPixels` pixels; past that, it reads rows evenly apart. A horizon nudged by one pixel across a picture-wide box changes one or two rows. The sampled rows usually miss those, so no change witness is found. The header comment also promises more than this code delivers.

Raising the limits would only move the gap. Instead I'll read every pixel of each box the painting draws in, before and after, with a whole-box read on each platform. `Span` and `changedBoxes` give way to a `Read` per box, and the `row` and `before` buffers are kept between frames. That whole-box read returns false for empty boxes or boxes outside the bitmap, so boxes probably need clipping first. I'll rewrite the class comment to state the guarantee. The test should move a horizon and a disk by ±1 or ±2 pixels at every position. A given-back older frame must be shown again only when nothing changed, and every frame must match the picture drawn whole.